Holding a key down makes the frame window stamp a new user input on every auto-repeat, as if each repeat were a fresh press. A Ctrl held through a double click keeps repeating, so the stamps keep moving while the person does nothing new. Only real presses and first key-downs should count as the person's input. A held key's repeats should not.

Today `WndProc` calls `NoteUserInput()` whenever `IsPressOrKeyDown(message)` is true. That covers WM_KEYDOWN and WM_SYSKEYDOWN along with the mouse button downs and double clicks. It looks only at the message, and Windows sends a WM_KEYDOWN for every auto-repeat of a held key, so a held Ctrl stamps input again and again. The key data in lParam already says which messages are repeats: bit 30 is the previous key state, and it is set when the key was already down. So the predicate needs lParam. For the key-down cases it should return true only when that bit is clear. The mouse cases stay as they are. Because the function now decides whether something is the person's input rather than just naming message kinds, I rename it `IsPersonInput` and update the single call site.

The test should send each message and count the stamps it adds through `LastUserInput()`. A first WM_KEYDOWN should add one stamp and a repeat with bit 30 set should add none. Button downs and double clicks should add one. Button-up, mouse move and key-up should add none.